Before the doors open there is no way to check, on each desk machine, that the desk's three connections actually work without launching the full window. Staff need a quick command-line pre-flight check that needs no display, prints one result per check (or JSON), and exits non-zero on any failure.

Right now main answers help and version and then always builds a QApplication and opens the desk window. A connection problem only shows up once someone is at the desk. I want a headless path that branches off before the QApplication is built. It should make only a QCoreApplication, run the checks, print the lines, and return an exit code taken from the results. It must never open a widget. Running it through the screenshot or ready-probe machinery would need a display, which defeats the purpose. So the option parser has to reject --check-server combined with --screenshot or --exit-when-ready, and reject --json given on its own.

Output should go to stdout, either as plain text lines or as one JSON document. The embedded store needs a SERVERPROPERTY function so the same query works there and against a real server. Tests should pin down the exit code (0 only when every line passes), the JSON form, the option conflicts, and that unknown properties return Null.